When a backup run from the command line fails because the server's identity isn't trusted, the user gets only a generic failure. They are never told how to trust the server. The console run should notice this case so the user can be pointed to `--trust-server` afterwards.

Today the console reporter implements the reporter callbacks for messages, speed and running state. It has no way to learn that a run was refused over the server's identity. The GUI reporter is getting a `ServerNotTrusted` override that hands the identity to the window, which asks whether to trust it. The console side needs its own answer to that callback. For the console I don't want a dialog or any output from the worker thread. I only want a flag that `TCommandLine::Backup` can read after the run, to add a hint naming the trust command.

The callback probably arrives on the worker's thread, while the flag is read on the main thread after the run. So I make `FUntrusted` a `std::atomic<bool>` rather than guarding it with the existing mutex, and I include `<atomic>`. `MetUntrustedServer()` exposes it. A test should check that a refused run sets the flag and the hint follows, and that a normal or otherwise failed run leaves the flag false with no hint.